When the .xls reader child announces a sheet's size, the parent only uses it to reserve room, capped by the limits. Texts are then counted against the workbook character budget cell by cell. A sheet whose texts could never fit what the workbook may still hold is therefore read, and memory filled, until the budget runs out partway through. The sheet size message should also tell how many characters the texts take at the least. A sheet that cannot fit should then fail as too large at once, before any cell is taken, and this should hold however the stream is split.

Today `Reader::sheetSize` expects a 12-byte payload holding rows, cells and chars. It clamps each against the limits and calls `reserve`. Nothing there compares the sheet against `maxBookChars`. The too-large failure only happens later, in `cells`, when `appendTexts` refuses, or for names in the name branch. Both of those places open-code the same four lines: set `bookTooLarge`, go back to Idle, clear `m_reported`, and fail. I'll factor them into one `tooLarge()` helper, because the size check needs the same ending.

The size record grows to 16 bytes, with a fourth u32 giving the least number of characters the texts need. I clamp that to the already clamped `chars` so a lying child can't make it bigger than what is reserved. I add `cells * kHeldPlaceChars`, since each held cell costs that much too. If the sum passes `maxBookChars - m_namesHeld`, the sheet fails as too large before the reserve. Doing it before `reserve` is the point: no room is made for a sheet that will be refused. The writer side in the child has to send the extra field, which probably needs a look in the reader child's code. The test helper `sheetSize` takes a `least` argument defaulting to 0, so existing tests keep sending a size that never trips the check.

In the stream test, `receive` gains a `maxBookChars` parameter so a test can set the bound. The case to pin down is the exact edge. The test uses a sheet of three 3-character cells with least 9, so it reads at exactly `9 + 3 * kHeldPlaceChars` and fails one below. I feed it whole, in pieces of 21 and byte by byte. At the bound it should read two rows and finish Done. One below, it should fail with TooLarge and take no rows, which shows the refusal comes from the size and not from a later cell.